When tests run on a non-Oracle database while recording Oracle renderings, bulk inserts are never captured. Oracle receives these as one INSERT with an array bound to each column, so the recorded statement set lacks them. Bulk inserts should be recorded too, so the Oracle SQL coverage is complete.

Today the BulkInsert constructor fills in constants for the columns and picks a writer through BulkInsertWriter::create, using the method passed in. On a non-Oracle engine that writer can be any method, and the statement Oracle would get is never built. So OracleRendering has nothing to record for it. On Oracle the statement is one INSERT INTO the table with the column names and positional placeholders :1, :2 and so on. Each placeholder is bound to an array, whichever writer is chosen.

I build that text in the constructor, right after the writer exists. I do it only when OracleRendering::recording() is true and SqlDialect::of(m_db) is not Oracle, and I pass it to renderedOnly, since it is recorded but not executed. On a real Oracle run the statement probably goes through the recorded path already, so skipping it avoids a duplicate. Hooking into each writer would miss this, because the Oracle form doesn't depend on the method. Placeholders are numbered from the list size so they match column order. A test should check that the recorded text for a known table matches this form exactly.